The X11 hotkey test for a held key is timing-dependent. After releasing ctrl+F6 it sleeps a fixed 100ms and then posts a quit through the waker to end the collection. On a slow or loaded machine, events from the hold can arrive after the quit, so the check that the hold fires exactly once can pass or fail by chance. The test should be deterministic and still show that the waker ends a wait.

The held-key part of PressFiresOnceEvenWithLockKeysAndHeld starts a loop that collects every event from registrar->wait() until it sees Kind::Quit. It presses ctrl+F6 down for 900ms, releases it, sleeps 100ms and calls waker()->post_quit(). That sleep is a guess. If the X server is slow to deliver a repeated press or the release, the quit can end the loop first. Anything late then goes unnoticed, or shows up as a stray event in a later wait. So "exactly one event" is not really pinned down.

A better end marker is one that travels on the same ordered channel as the key events. X delivers events in order, so I grab a second shortcut, ctrl+F7 (keysym 0x76) under id 4, and tap it after the release. When the loop receives id 4, everything the hold produced has already arrived. The loop then collects until id 4, and the assertions stay the same: one event, with id 3. The waker check gets its own step at the end of the test: post_quit, then expect the next wait() to return Kind::Quit. This keeps that coverage without relying on its timing.